With larger fonts or a high DPI setting, the option buttons inside a frame get their captions cut off. Today a caption may widen its button only as far as the frame's edge, and the window keeps its fixed design size. The frame should grow wide enough to show every option caption in full, move whatever sits beside it to the right, and widen the window to fit. The window should also answer the usual keys. Ctrl+C with nothing selected should copy the current mode's result, and F1 should open the help document.

`FormHost::Place` builds each rectangle from the layout's twips: `row.left`, `tops_`, `widths_` and `row.height`, all converted with the backend's DPI. A caption that does not fit may widen its control, but only up to `layout::ContainerWidth(row)` minus its left edge. For an option button that limit is its frame's design width. With a wider font, the caption simply loses its end. The window's size is not decided here at all. Each backend sizes the client area itself from `layout::kClientSize`: Qt in its constructor, Win32 at construction and again on a DPI change. So nothing can make room for a wider frame.

I could let an option run past its frame, but it is a child of the group box and would be clipped or cross the border. Shrinking or eliding the text defeats the purpose. What works is to grow the frame. `PlaceAll` will first work out, for each frame, how far the widest option overflows it: the option's left offset plus its caption width, minus the frame's width. It keeps the largest of these, and never less than zero. Every top-level control that stands to the right of a grown frame and overlaps it vertically then moves right by that amount, and the shifts add up if more than one frame lies to its left. The client area widens by the largest grown-plus-shifted amount among top-level controls. All of this depends on the layout table and the backend's caption metrics, which the host already has. So sizing the client belongs in the host, and the backends only need to carry out a requested size.

`PlaceAll` now has to size the client area before placing anything. It also has to zero `grown_` and `shifted_` on every call, because after a DPI or font change a frame may need less growth than before. `Place` adds the shift to the left edge and the growth to the width. The caption room now comes from the grown frame's width, or from the new client width for a top-level control, instead of from the design width. Frames are still placed before their options.

The overlap test has edge cases I want exact. A control counts as "beside" a frame only when its left edge is at or beyond the frame's right edge, and its top is strictly above the frame's bottom while the frame's top is strictly above its bottom. A control that merely touches the frame's top or bottom edge is not moved, and neither is anything below the frame. Options inside a frame are never shifted, since their positions are relative to the frame.

The backends change with this. Both stop sizing themselves and expose a client-sizing call. Win32's `OnDpiChanged` leaves the resize to `host_.PlaceAll()`. The shared interface probably needs `SizeClient` and `CopyText`. For copying, the backends decide whether a selection exists and pass only the no-selection case to the new `CopyRequested`. That method does nothing once the program has ended. Otherwise it copies `DaysBox` when `DifferenceOption` is selected, and `Date2Box` otherwise.

A test with a fake backend should check several things. With a caption too wide for its frame, the frame grows by exactly the overflow, a control beside it shifts by the same amount, and `SizeClient` receives the widened width. With captions that fit, everything matches the design size. A second `PlaceAll` with narrower captions resets the growth. `CopyRequested` copies the right box in each mode and nothing after the program ends.